The `--simulate` syntax works in only one program. The command-line tool accepts `--simulate` and `--simulate=KEYS`, where KEYS is a comma list of `lamps=N` (1 to 16), `delay=S` (0 to 10 seconds) and simulated fault names. The MQTT bridge also has a `--simulate` option, but it does not take that keyed form. Both programs should accept the same `--simulate=KEYS` spelling, with the same limits and error messages. That way, simulated setups are written the same way in both, and the bridge's `--help` can describe them.

Today the command-line tool's `run` calls a helper in its anonymous namespace before `QCommandLineParser` sees the arguments. The helper scans from index 1 and stops at `--`. It removes every `--simulate` or `--simulate=...` argument and sets `lamps.simulate`. It splits any value on commas, skipping empty parts. `lamps=N` must be an integer from 1 to 16. `delay=S` must parse as a double and satisfy `!(delay >= 0.0)` false and `delay <= 10.0`, so NaN is also refused. Any other key goes to `addSimFaults`, and that function's reason is wrapped into the error. The helper exists because the Qt parser has no optional values. Since it is file-local, the bridge cannot reuse it.

I could copy the loop into the bridge's `main`, but two copies of the bounds and messages would drift apart. Instead, I am moving the function next to `LampChoiceOptions` and `makeProgramCentral` in the shared header and naming it `takeSimulateOption`. The header then needs `<QString>` and `<QStringList>`. Its comment should spell out the keys and limits, because callers now see it from outside. The body uses `tr(...)` as a free call, so I need to check what `tr` resolves to in its new translation unit.

On the bridge side, the `simulate` option probably stays registered only so `--help` lists it, and its text should mention `--simulate=KEYS`. How this relates to the existing `--sim-lamps` and `--sim-fault` options still needs a look. Tests should check:
- bare `--simulate` sets the flag with defaults;
- repeated occurrences are all removed;
- arguments after `--` are left alone;
- `lamps=0`, `lamps=17`, `delay=-1`, `delay=11` and `delay=nan` give their errors;
- an unknown key reports the `addSimFaults` reason;
- other arguments survive in their original order.